The print command always prints dark ink on white paper. The render and score commands are gaining a dark background option, so print should take `--background dark` too. It should then print white art on a black page, matching what the other commands produce.

Today RunPrint loads the text, signs it, asks for confirmation unless `--yes` is given, and calls PrintOnDefaultPrinter with only the pane and the CP932 title. There is no way to choose the ground, so the printed page is always light. The printing side now accepts an ArtLook carrying the background. PrintCharacterArt passes it to DrawCharacterArt and only skips the clear for a light ground, so the dark case paints the page black. That means the command just has to build an ArtLook and set the background to Dark when `--background` reads "dark". The default stays "light".

I'll parse the option exactly the way render and score do, comparing against "dark", so the three commands behave the same. I'll pass nullptr for progress, as the current call implicitly does. The header comment should mention the dark mode. The printer test already covers a dark page being mostly black with some white. A CLI check that the option reaches the print job would still be worth a look.